The batch printer and preview export currently take their resolution and colour depth from the live screen. Messages about drawings that fail get no clear outlet there. Batch output should be the same on any machine, including headless ones. Failure messages should go to standard error. The window should keep its present behaviour.

The drawing helpers probably reach global screen state or a global dialog channel for colour depth and error reporting. That is why the batch code calls screenFacts() for its dpi. It means output depends on the machine the batch runs on, and a failed draw can report through a UI channel that does not exist in batch mode. I want whoever calls a drawing path to pass in where messages go and what colour depth to assume. So paintSheetPreview gains a drawing context right after the painter, and runPrintJob takes one after the dialogs. In PrintPage both come from shell_.screenDrawing(), the same as in the other pages that call drawWholeDib.

I could keep a global and override it in batch mode. Passing the context explicitly is clearer and needs no hidden mode switch. Every caller has to change: the retouch, placement, scan and annotation pages, plus renderSheetPreview. Image loading and new canvases likewise take shell_.imageLimits(). A test should check that batch preview output stays the same regardless of the real screen (96 dpi, depth 24). It should also check that a draw that cannot be done writes its captioned message to stderr.